The base-client installer cannot be stopped once it starts. When a user or the launcher gives up on the installation, the archive download or the extraction keeps running, and the only way it ends is by succeeding or by raising an error. We need a way to cancel a running base-client installation quietly: stop the download or the extraction, leave no half-written archive in the temporary folder, and emit no error, since the installation was abandoned and did not fail. The download should also stop holding its own file and network plumbing, and use the shared verified download path that game-file and updater downloads now go through.

Today installBaseClient removes whatever sits at archivePath and opens a fresh QFile with NewOnly, so a link planted in the shared temporary folder cannot redirect the write. It then issues its own GET through makeRequest and connects downloadProgress, readyRead and finished. onBaseClientDownloadReadyRead writes each chunk and aborts the reply if a write falls short. onBaseClientDownloadFinished writes the rest, flushes, and decides between a write failure and a network error. After that it reads the whole archive back through calculateFileHash to compare against baseClient.sha256. None of this can be interrupted from outside, and the read-back of a large archive is a second full pass over the disk.

The game-file downloads and the auto-updater are moving onto VerifiedTransfer, which owns the request, the part file, progress, a streaming SHA-256 and the cleanup of a failed part. I want the base client on the same object. The alternative is to bolt a cancel path onto the hand-rolled reply and file pair, but that would keep a third copy of the write-and-flush logic. So I build a TransferTarget with the URL, archivePath as partPath, the sha256, verifyDigest only when a digest is known, the userAgent, and createNew set so the fresh-file rule from the old comment still holds. There is no finalPath and the transfer is not resumable, because the archive is throwaway. If start() fails, I delete the transfer and report "Cannot open temp file", which keeps the message the user sees today.

onBaseClientDownloadFinished then switches on outcome(). Cancelled returns quietly. NetworkError, WriteFailed and RenameFailed go to failBaseClient with the transfer's errorString, keeping the "Client download failed:" prefix. I keep the two log lines about verifying or skipping SHA256 so the log still reads the same, but the comparison has already happened while the bytes arrived, and a Mismatch outcome produces the same "Archive SHA256 mismatch" text as before. The transfer removes the part on every attempt that does not complete. failBaseClient still calls QFile::remove on archivePath, which is harmless either way.

cancelBaseClientInstall covers both phases. While a transfer exists, I call cancel() on it, and its finished signal then arrives with Cancelled, so no error is emitted. During extraction I disconnect extractProcess from this first, so onExtractionFinished never runs and reports a failure. Then I kill it, wait up to 5000 ms, deleteLater it, clear the pointer and remove the archive. If neither is running I return without logging, so a stray call does not write "Base client installation cancelled". The declaration and its comment go into the header, and baseClientFile, baseClientReply and the readyRead slot come out of it. Whether downloadReadBufferSize and makeRequest still have users needs a look once every caller has moved.

One edge case: cancel() may emit finished synchronously. In that case onBaseClientDownloadFinished clears baseClientTransfer and calls deleteLater while cancelBaseClientInstall is still running. That stays safe because I read nothing from the transfer after calling cancel(). Another: a cancel during the window between download end and extraction start finds neither pointer set. That window is probably confined to the finished handler itself, so it should not be reachable from outside.

Tests should pin down the following. A cancel mid-download leaves no archive and emits no baseClientError. A cancel mid-extraction kills the process, removes the archive and emits neither error nor success. A digest mismatch still yields the mismatch message and leaves no archive. An empty sha256 skips verification and extracts. A pre-existing file at archivePath is replaced rather than written through.